HttpOpenRequestW only accepts "GET" and "HEAD". Any other verb fails with ERROR_INVALID_PARAMETER, so callers cannot send a POST or any other method through the library, and a request body cannot go out at all. The proxy needs to forward whatever method a client uses, POST with its body included. Opening a request should accept any well-formed method name except CONNECT. The method should be carried through to the wire, and bad names should still be rejected.

Today HttpOpenRequestW defaults a null verb to "GET" and rejects anything that is not exactly "GET" or "HEAD". RequestSetup only records `head` as a bool, so the send path can only produce those two methods. I want to accept any token instead. I'll write a small IsMethodToken check: 1 to 20 characters, each an upper-case letter, a digit, "-" or "_". That is stricter than the full HTTP token grammar, but it keeps spaces, CR/LF and odd bytes out of the request line. I'll refuse CONNECT separately, because tunnelling is not what a request handle does. Whitelisting a fixed list of methods would drag the library back into this same limit the next time a client uses an unusual verb. Case is strict, so lower-case "get" now fails, as it did before.

The verb has to reach the wire. RequestSetup gains a `verb` string, set through ToWireBytes, and the sender should probably write it instead of choosing between GET and HEAD. I keep `head`, because it still means the response has no body. Other places need checking: the send path (`optional` body and Content-Length), the redirect code (303, and 301/302 after a POST, become GET without a body; 307/308 repeat the method), and the cache write, which must stay limited to GET. Tests should cover accepting POST and PUT-like tokens; rejecting CONNECT, the empty string, lower case, 21 characters and embedded spaces; and the exact method appearing on the request line.